When a user cancels an external conversion tool, control does not come back until the tool has been terminated and reaped. A tool that ignores SIGTERM therefore blocks the app for the whole grace period before it is killed. Cancelling should return at once, while the tool is still stopped, reaped and its output removed in the background.

Right now the reactor's Run takes the process by reference and does the work of a cancelled run itself: it terminates the process, waits, kills it after the grace time and reaps it before returning. The callers then read TermSignal from their own process object. That synchronous teardown is what delays cancel, and for a stubborn tool it costs the full grace time. I want Run to take ownership of the process and hand the ending to background work, reporting the result through a callback that receives the ended OvChildProcess. The reactor also needs a WaitForCancelledRuns so that callers and tests can join that work when they must.

This changes the timing that the mesh filer tests rely on. Cleanup of the output, the posts to the view and the check that no child is left all now happen after Execute, ReadMesh/ReadGroups or WriteMesh/WriteGroups has returned. So every test has to call WaitForCancelledRuns() before it checks files or leftover children. In this file that is needed after Capture in both the reading and the writing test. A new test should pin down that Execute returns while a TERM-ignoring tool is still alive, meaning waitid reports no exited child. It should also check that once the wait is over, the tool's output is gone and nothing is left behind.